Nothing protects the draw history database before a write changes it. One bad CSV import, or one careless edit, overwrites the history, and there is no copy to go back to. I want a copy of the file taken automatically before the first real write, starting with the CLI `import`. An import that would change nothing should not leave a copy behind. I also want two commands. `backup DB [DIR]` takes a copy on demand. `restore DB BACKUP` puts a copy back in place, and it must work even when the current file is too damaged to open.

Today every mutating entry point opens its transaction straight away and gives no caller a chance to act first. That covers `writeDraw`, `writeNumber`, `appendEmptyDraw`, `deleteDraw` and `importDraws`. File creation goes through `createFile` with a single `replaceEmpty` flag. `placeNewFile` will then put the finished temporary file only where there is nothing, or only over an empty file. Nothing can put a freshly built database over an existing, unreadable one, and that is exactly what a restore onto a damaged file needs.

For the automatic copy, I give `DrawStore` a non-owning pointer to a backup object, set by the caller through `backUpBeforeWriting`. A private `beforeWrite()` calls it when it is set. Each write path calls `beforeWrite()` right before `Transaction::begin`, so the copy reflects the file as it was. The store is the one place that knows a write is about to happen. The policy of copying only once, and where the copy goes, belongs to the backup object. That keeps the store free of file naming. Stores created internally never get a pointer, so they copy nothing.

`importDraws` needs one more step. A file that matches the database would still open a transaction and trigger a backup. So I run `previewImport` first. When nothing would be added, and nothing replaced (or replacing is not asked for), it returns a report with only the unchanged count and writes nothing. I still need to check that the preview counts a draw whose numbers are only emptied (the `mayEmpty` path) as replaced. If it does not, such an import would be skipped wrongly.

Restore takes two shapes. When the current file opens, `replaceAll` validates every draw with `isStorable` before it touches anything. It then backs up, and in one transaction deletes everything through the saved query and inserts each draw with `insertOrUpdate(draw, false)`. When the file cannot be opened, `replaceFile` builds a new database holding the draws and renames it over whatever is there. The caller has kept the old file elsewhere. For this I turn the boolean into an enum `Place` with `NewOnly`, `OverEmpty` and `OverAnything`; with a third case, a pair of booleans would be error-prone. `OverAnything` just calls `rename`, which replaces atomically. `createFile` takes an optional draw list and imports it into the temporary store after `createSchema`, before the `fsync` and the rename. So a half-filled file never lands in place. Failures on the temporary file are reported through `causeIn`, because the user does not know its name.

`causeIn` moves out of this file into the database error module, with a declaration in its header. The backup code probably needs the same trimming. Existing callers of `createFile`, such as `create` and `createIfMissing`, map to `Place::NewOnly` and `Place::OverEmpty`, so their behaviour stays as before. On the CLI side, import wires in the backup object, and notices from it go to stderr. Restore also takes the database lock and refuses while another program holds it, because that program could keep writing the old history.

Tests should pin several things down. An import that changes nothing makes no backup. The first write makes exactly one backup, and later writes through the same store make no more. `replaceAll` with one invalid draw changes nothing and takes no copy. `replaceFile` replaces a non-empty file that cannot be opened, and the result opens and holds the draws. `createIfMissing` still refuses to touch a non-empty file.